The add list model for the stations page takes the whole `Radio` object, although all it needs is the library (playlists and albums), the selected station IDs and the playlist filter. `Radio` is being split into smaller pieces for the lineup, the station list and station art, and the views should depend only on the piece they use. The add list should show and filter exactly as it does today, with the dependency narrowed to read-only station-list data. It should react to the same change notifications as before.

Right now `AddListModel` holds a `Radio&`. It builds its `AddListLibrary` from `allPlaylists()` and `allAlbums()`. It reloads on `allPlaylistsChanged` and `allAlbumsChanged`, and refilters on `selectedIDsChanged` and `playlistFilterChanged`. In `refilter` it reads `selectedIDs()` and `playlistFilter()`. All of these belong to the station-list side of the split. None of them touch shuffle, playing stations or cover fetching, so `StationList` alone covers the model's needs.

I'll have the constructor take `const StationList&` and store it as a const reference. The model only reads data and listens for signals, and a const reference says so. Connecting to signals on a const object is fine in Qt, because `connect` accepts a const sender. I'll also connect through the stored member rather than the parameter, which reads more consistently. The header changes with it: the forward declaration moves from `Radio` to `StationList`, and so do the constructor signature and the member type. The include switches to `radio/StationList.h`. The `radio/Station.h` include stays. Behaviour shouldn't change at all. The same four signals drive the same two slots, and the album-art connection is left alone.

The other parts of the split have to follow. `StationsPagePresenter` now builds `m_addList` from its station list. `StationListModel` and `DialListModel` move over too, and `stationsChanged` is probably now on `Lineup`. Wherever the presenter is created, the separate objects must be passed in, and that still needs a look. A test should build the model on a `StationList`. It should check that toggling a selection, changing the filter, and replacing playlists or albums each update the row contents exactly as before.